A sensor's record file can be damaged by a power loss, leaving a torn tail. Today a new record is added after those stray bytes, so every later record sits at the wrong offset. On a full disk the operator is told the file did not open, which hides the real cause. Save_sm gives its caller no sign of whether the record was stored. Loading a sensor at start-up reads its whole history only to use the last record. Wanted: torn tails are written over, failures name their reason, the caller gets a result, and loading costs one read.

Save_sm returns nothing. A bad mode is logged and the call just returns. An address of 0 returns silently. Otherwise it calls appendRecord or overwriteLastRecord, which give back a bool, and any false becomes "Save_sm: не открылся файл" plus the sensor's name, even when the file opened and only the write failed. loadLastRecord opens the file with QFile and calls readAll. It keeps the last whole record by dividing the length by RecordSize. A file with a long history is read in full only to keep its last record.

The file helpers are being rebuilt on POSIX calls. They will return a result that says whether the file failed to open or failed to write, carries the errno, and counts any torn tail that the new record replaced. I use that result and do not keep a bool. Save_sm will return false for a bad mode or a failed write and true otherwise. An address of 0 means there is nothing to store, so it returns true. The error text comes from the shared formatter, so "не открылся" and "не записался" stay separate. A dropped tail does not mean the write failed, because the record did land. It is logged as a warning through the Files category, not reported as an error. Sensor appends ask for a sync, and the helper already flushes an overwrite. Loading uses the helper that reads only the last whole record. It copies that record only when exactly RecordSize bytes come back, so an empty file still leaves the slot as hw.dat set it.

EventLog also calls these helpers and has to move to the new result, and OperatorList's Add_chop, which writes with QFile directly, moves to writeRecordAt. They should share the same failure and tail texts. The tests should fix exactly where the record lands and how long the file is afterwards, for both modes. An update of a short file puts the record at the start. An update over a torn tail replaces the last whole record and keeps the tail. An append over a torn tail puts the record at the last record boundary. An append cut short by a size limit must leave the file at its old length.